Two recursive walks over unit decompositions each carry their own copy of the same cycle-detection guard. One is the flattening of process consumption lines, the other the breakdown. Both track the units currently being entered and raise the "M_PROCESO_1" cyclic-decomposition error when a unit reappears. The copies differ slightly in form and could drift apart. I want one shared definition of this behaviour, with each walk still keeping its own path. The error and its message stay exactly as they are.

Right now each walk has a function-local static vector of unit pointers and a small non-copyable EnCamino guard. The guard scans the vector for the unit, throws error_datos with BuscarLiteral("M_PROCESO_1") plus the unit's code and kErrorDescomposicionCiclica if the unit is already there, and otherwise pushes the unit. Its destructor pops the unit. In the consumption flattening the scan is a hand-written loop and the guard takes a non-const unit. The breakdown uses std::find and takes a const reference. The logic is the same, but it is duplicated.

I'll pull this into a shared header holding a path class with a nested RAII step. The step takes the path and the unit explicitly. I considered a single global path, but the two walks must not see each other's entries: entering a unit in the breakdown while it is being flattened is not necessarily a cycle. So each file keeps its static Camino() function, now returning its own path object. The pop in the destructor still runs when the walk throws, so the path stays balanced after an error. Tests should check three things. A self-referencing or mutually referencing decomposition still raises kErrorDescomposicionCiclica with the code in the message. A unit reached twice through sibling branches, not nested, is not flagged. After a caught cycle error, a later walk starts with an empty path.